Quillon takes too long to open its main window. Part of the cost is turning the shipped icon file and the logo bitmap into what the windows show, and that work is the same on every launch. It should be done once, when Quillon is built, but the result must be indistinguishable: the logo must match the shipped bitmap scaled smoothly at any display scale, and every window must carry all of the icon file's images. Frames should also read as instrument panels, with a thin outline whose top edge the caption sits in and interrupts.

As things stand, the windows get their icon by loading ":/quillon/quillon.ico" and their logo by loading ":/quillon/logo.bmp" and scaling it to the box it fills. Both happen on every start. Since the output depends only on the shipped files and the device pixel ratio, I want the build to do the decoding and the common scalings, and the program to just unpack ready pixels. The risk is drift: a build-time path can easily disagree with what Qt would have produced. So the tests I write compare against Qt's own handling of the shipped files, not against stored expectations.

For the logo, I give the windows a helper, QuillonLogo, that takes the device-pixel size it has to fill. Expected output is the bitmap scaled with Qt::SmoothTransformation and IgnoreAspectRatio, converted to RGB32. I test three sizes: 156 by 51 at one device pixel per pixel, 312 by 102, which the build also prepares, and 234 by 77, which it does not prepare, so the run-time fallback is covered too. The pixmap must have no alpha channel, because the bitmap is opaque and an alpha channel would change how it gets drawn.

For the icon, QuillonWindowIcon must hold the same sizes as the shipped icon file, which has three, and the same pixels at each size. I check the helper and also the icons that frmMain and its ports window actually end up with, so that no window keeps loading the file itself. availableSizes gives no promised order, so I sort both lists by width before comparing. I compare as ARGB32 so transparency is part of the check.

The prepared pixels need a small container format, PrerenderedImage, with encode and decode. Decode has to be all-or-nothing. A partial or mismatched blob should give a null image so the caller can fall back to Qt, never a half-filled picture. The cases I want covered: an exact round trip of an opaque image with one odd pixel; a translucent image whose alpha comes back unchanged, including a fully transparent pixel that still has colour, which rules out premultiplying; a blob one byte short and one byte over; a wrong magic at byte 0; width 0 and a width too large for the pixel count at byte 4; an unknown alpha flag at byte 12; a header with no pixels; and empty input. Format and pixels must both match.

The frame look is its own painting rule, so I pin it down by geometry on frmTerm, whose title starts with blanks. The outline sits six pixels down in the palette's Mid colour. Under the caption's leading blanks the Window colour shows through. The line picks up again past 6 + 4 + the title's advance + 2. The bottom and left edges carry the line too. Any dark ink in the top font-height rows must fall between x = 10 and that caption end, so the text lies inside the gap and not on the contents.

Outside this file, the shared test main needs to call StartReadingFontConfiguration before constructing QApplication. The tests should start up the same way the program does; that this function is what the program calls at start is my inference, and it needs a look. The startup bench should also accept extra peers, like a controls-only window, so I can tell how much of the remaining time is the controls themselves.